The time rule and the tree walk each keep their own memory of what file system a device holds. The time rule remembers whether a device has FAT times, and the walk remembers which devices it reads whole. The mount table is read more often than needed, and forgetting at the start of a run is split across these places. Device types should be learnt once and forgotten in one place. The status check tests must keep proving that each device is asked about once until the types are forgotten.

Today TimeRule holds a mutex-guarded map from device to whether it has two-second times. It fills the map through platform.FileSystemType and clears it in TimeRule::Forget. The tree walk keeps a separate wholeReads_ map per device. The walk is also about to judge folders by their file system, skipping kernel pseudo file systems and, with one file system, other devices. That would make a third cache. I am moving the per-device type knowledge into a shared FileSystemTypes object that TimeRule takes by reference and queries through types_.Of. TimeRule then loses its mutex, its map and its Forget. The state probably gains a fileSystems member that the start of a run forgets, and that still needs checking where VerifyState is built.

In the status check tests, every state.modifiedTimes.Forget() becomes state.fileSystems.Forget(), while SetWindow stays on modifiedTimes. The test that counts questions should still pin down two things. There is one question per device across repeated comparisons, with devices.asked equal to 2. After the shared types are forgotten and the second device turns vfat, the FAT rule applies. I am renaming that test so it says the types are forgotten, not the rule.